Inspecting some dataset pages takes far longer than their size warrants. A page that lists many files by `{"@id": …}` reference into a long `@graph`, or holds many references that match nothing, takes time that grows with the square of its size: tens of thousands of references take many seconds. A page with many JSON-LD script markers that never close their tag has the same problem while the script blocks are being located. Reading a page should cost roughly what reading it once does, with the same files, names and formats reported as today.

Resolving a reference is where most of the time goes. `resolve_id_ref` takes the graph as a plain `std::vector<json>`. For each lone `{"@id": x}` it walks every sibling until it finds an object with more than one member and an equal `@id`. `read_file_list` resolves every distribution entry, and `jsonld_text` resolves nested values such as `encodingFormat` too. A page with N references into N siblings therefore costs N squared comparisons. References that match nothing are the worst case, because each one scans the whole graph.

I want the graph to carry an index from `@id` text to position, built once when the graph is made, so that each look-up is a single hash probe. I will wrap the vector in a small class, `JsonldGraph`, that exposes `nodes()` and `find_id`. Its constructor fills an `unordered_map` with `try_emplace`, so the first qualifying sibling wins, as it does with the current loop. It skips non-objects and objects of size one or less, as the loop does now. I store indices rather than pointers so that copying or moving a `DatasetNode` cannot leave the index pointing into a dead vector.

One behaviour narrows on purpose. Only string `@id`s are indexed, and a reference resolves only when its `@id` is a string. Today any JSON value that compares equal would match. I will update the header comment to say "x a text". Keyed by text, the map stays simple, and non-text ids are not meaningful JSON-LD anyway.

Because the index is fixed at construction, anything that rewrites siblings has to rebuild the graph. `sanitize_value` may change strings, and ids are strings. The `sanitized` helper in the inspect command currently pushes cleaned siblings into `clean.graph` in place, which would bypass the index. I will replace it with a library function, `sanitize_dataset_node`, that sanitizes each sibling and then constructs a fresh `JsonldGraph` from them, so the index reflects the cleaned ids. `run_inspect` will call that function. In `find_dataset_node`, the sibling vector is assigned through the constructor instead of `assign`. Every signature that took `const std::vector<json>&` becomes `const JsonldGraph&`: `resolve_id_ref`, `jsonld_text` and `jsonld_member_text`. The tests that build graphs or `DatasetNode`s from brace lists need to wrap them explicitly, since the constructor is `explicit`.

The script scan has its own quadratic path. `script_blocks_next` finds a marker, searches for `>` from that marker, and then searches for the next marker. If the next marker comes before `>`, it restarts from that marker and searches for `>` again. A page full of unclosed markers therefore re-scans the same stretch once per marker. Every such marker leads to the same `>`, so I will search for it once, starting just past the first marker, and take that tag's block. The content between `>` and the script end is unchanged. The in-block rule, that a marker inside the block is plain text, still holds because the position then jumps past the close.

The test I add should build a graph of 20,000 siblings, plus a `#csv` format node. Its distribution should list references in reverse order, interleaved with references to ids that do not exist. The test should pin down three things. The candidates should count twice the file count. Only the real files should be listed. The first and last entries should come back in reference order, with names and the format resolved through a nested reference. A quadratic implementation makes this test visibly slow, while the indexed one keeps it quick.